Drawing the game screen costs more per frame than it should, and the cost grows with the scale factor. While the ball is moving, every frame repaints more than the few small places that changed. Every control is checked against the repaint area, even those nowhere near it. The ball's anti-aliased oval is redrawn from scratch each frame. On top of that, screens that are hidden keep a full window-sized picture in memory. Play should stay smooth and memory should stay modest on high-DPI displays, with no visible change to what is drawn.

Today `refresh` adds a control's old painted rectangle and its new one to the dirty region as two separate pieces. A moving ball's next step overlaps its last place, so the region ends up as an outline of several rectangles, which is more to paint and more to send. If the old and new rectangles intersect, I add their bounding rectangle instead. If they do not, I keep adding them separately, so a jump across the screen does not repaint the area in between. An invisible side gives an empty rectangle, and an empty rectangle never intersects, so that case takes the separate path and does nothing extra.

In `paint`, every visible control in the stacking order goes through `PaintedRect`, which snaps it to device pixels, and only then is tested against the region. Most frames repaint a few small places, so most of that snapping is wasted. My plan is to turn each region rectangle into bounds in twips first. For that I need the scale's origin, so `Scale` gains an `origin()` accessor. Controls that cannot reach any of these bounds are skipped cheaply; the rest still go through the exact pixel test, so nothing gets drawn that was not drawn before.

The bounds must be generous, because the twips test may only reject a control, never wrongly. `PaintedRect` pads by a pixel and snapping moves an edge by less than one, so I widen each side by three pixels. A non-stretched `Image` paints its icon at natural size whatever its Width and Height say, so for that case I use at least `kIconTwips`. The explicit `setClipRegion` can go as well, since the widget's paint already clips to the event region.

For the ball, the comment's premise is that only the field lies under it in the stacking order. So wherever the field's opaque, unpatterned face surrounds the ball by at least one device pixel, the ball looks the same wherever it is. I can paint it once into an RGB32 image prefilled with the field's back colour, with a one-device-pixel margin, and then copy it. This only holds when the device pixel ratio is a whole number; at a fractional ratio the copy would not land on whole device pixels. In that case, or when the field is hidden, not opaque, patterned, or the block leaves the face, I return false and draw the oval as before. Sharing `drawOval` between both paths keeps the two pictures identical.

The picture depends on everything in a key: device size, ratio, outline width, the ball's fill, back and border colours, the face colour, and the palette's cache key. The palette matters because desktop colours can map through it. Once snapped, the ball is one of two widths and two heights as it moves, so I keep four pictures and evict the oldest, since after a change of colours or scale the old ones are not seen again. Separately, `Navigator::Hide` shrinks a hidden window's backing store to one pixel. That returns a picture that adds up at high scale factors, at the price of a full redraw when the screen is shown again.

Tests should pin down several things. A one-step move of the ball dirties a single rectangle. Painting a small region produces the same pixels as a full paint in that area. The cached ball matches direct drawing pixel for pixel at ratio 1 and 2, while ratio 1.5 falls back to direct drawing. A ball touching the field's edge also falls back. A change of colour is reflected in the picture rather than served stale, and a shown-again screen paints whole.